When a payment is taken while the database connection drops, the till keeps it as unsure and finishes it at the next payment press. If the cashier has moved the panel to another table or account by then, that press still finishes the old payment as if it belonged to the account on screen. It readies the window for the old account, opens the drawer and shows the change for a payment the cashier is not looking at. The payment that stood should be finished and reported by its own account's name. The figures on screen should be left alone for the cashier to take next.

Today settleUnsurePayment pulls the unsure entry, casts its detail to Taken, builds the receipt document and always hands it to finish(). finish clears the status bar and prints through ReceiptRecorder::printNew. A withdrawn print keeps the number in m_heldNumber and stops there. Otherwise it logs, posts to Semper when charged, calls readyForNext with taken.receipt.account, opens the drawer and shows the change. That only makes sense when the panel is still on the account the payment was taken for. settleUnsurePayment returns false, so the press that triggered it does not take the panel's own payment. If the cashier has switched accounts in the meantime, finish readies the window for an account that is not on screen and shows change with no name attached. The cashier has no way to tell which table it belongs to.

I want to split finish into two parts. The first is the part every payment needs once its rows are written: print, log and Semper. I'll call it record(), and it returns an enum Recorded of Withdrawn, Stands or SemperFailed. The second is the part that belongs to the panel: the status bar, readyForNext, the drawer and showChange. finish keeps its behaviour by calling record and branching on the result. It returns on Withdrawn and still readies the panel on SemperFailed, because the payment stands, but skips the drawer and change in that case. That matches the old early return after SemperSession::showFailure. I could instead pass a flag into finish to skip readying, but then finish would carry two unrelated jobs. The message for the other account also has to be different, so a separate path reads better.

settleUnsurePayment compares taken.receipt.account with utility->account(). If they match, finish runs as before. If not, a new finishForAnother calls record and opens the drawer only when the payment stands. It then shows a warning that names the account and says the payment on screen was not taken and needs another press. To name the account I need it stored with the payment, so Taken gains an accountName field, filled from m_form->NameComboBox->currentText() where process builds it. That requires including QComboBox. The header comment for finish changes too, since the printing and Semper parts now live in record.

There are edge cases to weigh. When the print preview was closed, record sets m_heldNumber to the number and reports Withdrawn. The message then tells the cashier to take the old account's payment again on that account. The held number is reused by whatever the next payment press takes. The comment in record should say "the next payment press" rather than "F8", since it is no longer only the panel's own figures. I should probably check that reusing the held number at a press on the other account is acceptable. When Semper fails, showFailure is already shown inside record. The later warning still says the payment stood with its receipt number and change, which is true. The drawer stays shut, as it does in finish for a Semper failure.

In finishForAnother I deliberately skip readyForNext, because the panel holds the other account's figures and those must survive untouched. The status bar is also left alone. The drawer opens because the cash for the earlier payment is presumably in hand.

A test should take a payment with the answer lost and switch the panel to another account. It should then press payment again and check several things: the old receipt is printed under its number, and the warning names the first account. The second account's figures stay on the panel, untaken, and a further press takes them. A data-driven variant should cover the closed preview, where the warning says the payment is withdrawn. The test probably needs a QTimer to answer the message box or the preview.